Reading the backup settings (enabled flag, number of generations) is tied to the Qt-specific part of the framework, so code that does not use Qt cannot share that one reader. Backup options should be readable from the general framework, giving the same result from the same settings file.

Right now the app's InitInstance and the test both get their BackupOptions from ReadBackupProfile, declared in framework/qt/backupprofile.h. Because that header lives under the Qt layer, anything outside it, such as the tool without Qt that the test refers to, probably has to read the file some other way, and the two readers could drift apart. I'm moving the reader into framework/backups.h as backups::ReadProfile. The namespace keeps the name short and groups it with other backup code. I'm not leaving a Qt wrapper behind, because two entry points would invite the same drift.

Every caller changes its include and its call: the app's InitInstance, which passes the result to SetBackupOptions, and this test. Any other caller of the old header still needs a check. The test writes Backups/Enabled as false and Backups/Generations as 3, syncs, and then checks that the new reader returns enabled false and 3 generations. It should keep checking that the tool without Qt reads the same file and gets the same values.